A message box with a long text does not end up centred on its owner window. It sits off to one side once it appears. Every box, short or long, should appear centred on the window that owns it.

The event filter watches the box for its Show event. At that point it calls adjustSize on m_box and moves it so its centre matches the centre of the owner's frameGeometry. The trouble is that a QMessageBox only settles its final size as it is shown, after the Show event. A long text makes the box grow or reflow later, so it keeps the old top-left corner and its centre drifts off the owner's centre. Calling adjustSize again does not help, because the final layout has not been done yet.

I'll move the centring into a small helper. I'll also watch Resize events and re-centre on each one after the box has been shown, tracked with a flag. Resizes before the first Show are ignored, so the earlier placement logic stays as it is. The check for a foreign widget or a null owner stays too.

A test should show a short box and a long Chinese multi-paragraph one over a fixed-geometry owner. Across, the box's centre should match the owner's within a couple of pixels. Down, allow half the title bar height, because Qt only learns the frame once the box is up.